The guard-holds tests have grown heavy. Each test checks far more than its name promises: decoder contents before and after, full log transcripts, claim fields, a record's holder state, and a whole extra station. They also keep two helpers that only repeat what the shared fixture helpers can already do. The result is slow to read, and they break for reasons unrelated to what they test. I want each test cut back to the behaviour it is named for, with the same guarantees about takeovers, refusals and conflicts. That keeps failures pointed at the rule that actually broke.

Today these tests lean on two local conveniences. One is `withRows`, which copies `kOwnGroups` and lays a case's rows over it. The other is the shared `unguarded` helper, a second way of calling `setRegister` that only differs from `guard` in the last flag. On top of that, almost every test checks extra things. `AReprogrammedPagerDropsOnlyItsOwnCapcodes` builds a third station and checks its refusal text. `AnotherPagersCapcodeInAGroupRowIsNotTakenOver` snapshots `pagerDecoder()`. The conflict test reads station-2's record and checks its `HolderState`. The killed-write test uses a separate `killed` fixture and then picks apart the leftover claim's state, writer and station.

The table test is the worst of these. It has seven cases, each with a label and a full expected `Lines` transcript, plus a decoder comparison whenever the last line is not "Verify OK !". Its comment says it checks "what each write does", but what matters is only the first line a write logs and whether it went through. I will reshape each row around that: the rows to lay over `kOwnGroups`, the `WhenTaken`, whether it was written, and the first line said. That means checking `lines.front()` against the message and `lines.back() == "Verify OK !"` against the written flag.

I keep four cases. The fleet's group capcode in an individual row under Stop is refused. A group row on another pager's individual capcode under TakeNextFree is refused with the held message, which covers the Stop variant too, since a group row never moves on. One individual capcode in two rows is refused. Next-free moving off the fleet's group capcodes is written. The other dropped cases, the plain valid group row and next-free stepping over another row, probably overlap with other tests. I still need to check that before deleting them.

In place of `withRows`, I call `setRows(rx, kOwnGroups)` and then `setRows(rx, c.rows)`. That only works if `setRows` touches just the rows it is given, which I have to confirm in the fixture. For the unguarded form, I fold the flag into `guard` as an optional trailing argument that defaults to guarded, and remove `unguarded`. Every caller of it, here and anywhere else, has to move to `guard(..., {}, false)`. In the conflict test, `SCOPED_TRACE(c.command)` replaces the repeated `<< c.command` streams. `front()` is safe in the table test because every case logs at least one line.

The killed-write test can use `r1` alone. It sets the SIGKILL hook, runs the write inside `runStations`, then clears `onProgress` back to nullptr, so the later reprogram and writes in the same fixture are not killed too. I believe `runStations` runs the body in a process of its own, so the kill stays there. I will check that before relying on it. After that comes `untilNoLiveClaim` on `r1`'s register connection. The rest of the test already pins what matters: the refusal text that names the ended write and how to go on, and that a reprogram of the reached decoder ends with "r1 held individual". So the claim field checks and the final `claimOf` absence check can go.

What the tests must still pin down is this. Only the reprogrammed pager's own capcodes are dropped. A group row never takes over another pager's individual capcode. Each table case gives its first line and its written/not outcome. A read or an unguarded write of a held capcode raises the notice, keeps both holders and lists exactly one conflict on 2004006. A killed write's claim is refused with guidance and then taken over by a reprogram. The comments change to match: the conflict test says the register lists the conflict, not that it stays silent in the log.